LZW-compressed TIFF strips are refused whenever the compressed strip or its decompressed output reaches 64 KiB. The decoder's output length is a 16-bit quantity, so larger strips, which are common in big one-strip images, cannot be imported at all. A second problem shows up once large strips do get through. Some encoders fill the code table exactly as the strip's data runs out, then write a clear code and only after it the end code. That clear code is not understood, and the strip is reported as bad. Both kinds of valid file should import.

Today `io_tiff_decompress_as` returns -1 for compression 5 when either `input_length` or `output_length` is 65536 or more. That guard exists only because `lzw_decompress` takes its output length as a `uint16_t`, and the caller narrows the length with `static_cast<uint16_t>`. Inside, the length is copied into a `long out_len` anyway, and the reader already takes the input length as a `long`. So the cleanest fix is to widen the parameter to `long` rather than split strips into chunks or add a separate big-strip path. I clamp negative values to 0 for `out_len`, and the trace format changes from `%u` to `%ld`. The caller keeps only the negative-length check and passes `output_length` straight through. The test helper that narrows to `uint16_t` has to stop doing so. The status tests that expect -1 at 65536 should now expect it for -1 lengths instead.

The second issue comes from how the main loop behaves once the output is full. If the next code read is the end code, the strip succeeds. If it is anything else, the loop stops with `ended` false. A clear code written just before the end code lands in that second case. After the clear, the end code is written at 9 bits, not at the wider code width the table had reached. So after the loop, if the strip has not ended, `pos` has reached `out_len`, and the last code was `C_clear`, I reset the table with `init_table` and read one more code at the reset width. Only an end code counts as success. I don't loop over several clears or accept any data after one: once the output is full, extra data is still corruption.

Tests should pin both paths. A stream of clear, 'a', 'b', clear, end into two bytes should succeed with "ab". The same stream with a literal between the second clear and the end code should fail, also with "ab". It would also be worth checking that a strip larger than 64 KiB decodes, probably through a real file import.